The benchmark's expansion-pass summary row shows 0 in the "flow (= cut)" column. That row averages many separate max-flow problems, one per move, so there is no single flow value, and 0 reads like a real result that went wrong. That column should say plainly that each move's graph is checked on its own, and other rows should keep printing their actual flow value.

Right now printOurs always formats the cut argument with %16lld in the last column. benchExpansionPass averages build, solve and copy times, plus node and arc counts, over `labels` moves, then calls printOurs with a cut of 0 as a placeholder. The per-move graphs have different flows, and their correctness is presumably checked elsewhere, per graph. So the 0 is meaningless and misleading. I would rather not add a separate printing routine or a boolean flag. A negative cut can act as a sentinel, since a real max-flow value is never below zero. A short comment on printOurs will record that convention.

In printOurs I'll build the last field in a small char buffer that defaults to "each move" and is overwritten with snprintf of the number when cut >= 0. The format then prints it with %16s, which keeps the column right-aligned at the same width. A 32-byte buffer holds any 64-bit integer. A real cut of 0 still prints as "0", because only negative values take the text. benchExpansionPass then passes -1. Any other callers that pass real cuts should look unchanged, but I should check them for any that might pass a negative value. A quick run should show the expansion rows reading "each move" and the other rows keeping their numeric flow, with the columns still lined up.